Several test sources no longer match the project's formatting rules. In the focuser calibration test, some assertion lines run well past the column limit, and other test files have similar long lines or wraps the formatter would lay out differently. Please bring the tests back in line with the formatter's output without changing what any test checks, so that a formatting check comes out clean and later edits don't carry unrelated reflow noise.

In measuresTheFocusersOwnMotion, the loop over speeds and directions builds a `where` label on one long line. It then checks the dead time, slack and coast with three QVERIFY2 calls, each with its condition and its qPrintable message on a single line, and these run past the column limit. The fix is pure layout. I break the `where` assignment after the equals sign. I move each QVERIFY2 message argument onto a continuation line aligned under the condition that follows the opening parenthesis. The conditions stay exactly as they are: within 1% of the true rate, within 1% of the true dead time, within 2.0 of the true slack, and within 1.0 of the true coast. The message text stays the same too.

I run the formatter rather than wrap these by hand, so the result matches whatever it produces elsewhere. That means the same pass also touches other tests. It wraps long QVERIFY2 messages in the first-move, Alpaca and INDI tests and splits a lambda argument to waitFor. It also joins one table row in the Alpaca rules test that now fits on a single line. No test needs adding. The tests should build and pass with no changes in behaviour, and a second formatter run should leave the files untouched.